F16 weight widening in the container code has its own private half-to-float converter and exports a scalar `half_to_f32`. The platform half module already provides scalar and bulk converters, so the project keeps two implementations of the same conversion. The platform bulk converter's own test also accepts NaN results that differ from the scalar path, so the two are not yet interchangeable. I want one converter used everywhere, bit-exact on every half including NaNs, with signalling NaNs left unquietened. Widened weights must stay exactly what they are today.

Today `weights_to_f32` handles kind F16 with a local branch-free `half_bits_to_f32_bits`. It copies 256-element blocks through stack buffers with memcpy so the loop vectorises, then finishes the tail one element at a time. The same helper sits behind the exported `half_to_f32`. That helper rebiases normal exponents, builds subnormals as man times 2^-24, and for exponent 31 ORs the shifted payload into 0x7F800000 without any float arithmetic, so a signalling NaN keeps its quiet bit clear. The platform module's `half_to_float_n` does the same job, but its test only checked that NaNs stayed NaN and kept the low nine payload bits. So I can't assume it is as strict as the container helper.

I'll delete the container copy and call `half_to_float_n` directly. I'm not keeping the container version and having platform code call it, because the platform layer is the lower dependency and already owns both scalar and bulk forms. To make the swap honest, I'm tightening the platform bulk test to plain bit equality with `half_to_float` on all 65536 inputs, NaNs included. That test and this file's `EveryHalfFromTheDefinition` both need the platform converter to keep exponent-31 payloads exactly. If it currently quietens them, it has to change. The F16 branch keeps its early return when rows or cols is zero.

One point needs a look. The old code read the source with memcpy, so it never cared how `src` was aligned. Now I pass `reinterpret_cast<const uint16_t*>(src)`, so I have to check whether F16 records are guaranteed 2-byte aligned within the mapping, or whether the platform routine reads unaligned input safely. `rows * cols` is narrowed to size_t. The callers I know of already size `dst` from that product, so behaviour there should not change. Removing `half_to_f32` from the header means any other users must move to `half_to_float`, and I still need to search for them.

In this test file, `HalfEdgeValues` exercises only the removed function, so it goes. The platform half tests probably cover those edge values already. The local `bits_f`/`f_bits` helpers become `std::bit_cast`, which needs `<bit>`. `EveryHalfFromTheDefinition` stays as the contract through `weights_to_f32`: every finite half matches the definition bit for bit, and every exponent-31 half maps to sign, 0x7F800000, and the payload shifted left by 13. The Q8 refusal loop keeps its signalling-NaN scale, now written as `std::bit_cast<float>(0x7F800001u)`.